Generated method code passes arrays of ids for its locals (for example the ids argument of SelectFromList), but this runtime cannot make or free an array at all: the array type is only an opaque name. Variants that refer to an array by reference are also rejected by VariantClear and VariantCopy. We need SafeArrayCreateVector and SafeArrayDestroy, with the Windows layout and meaning, for one-dimensional arrays of plain numbers. By-reference array variants should clear and copy without error, so that method code which builds and passes these id arrays can run on this runtime.

Today SAFEARRAY is only forward-declared in the header, so nothing can allocate one or read its fields, and no create or destroy calls exist. VariantClear and VariantCopy return DISP_E_BADVARTYPE whenever the VT_ARRAY bit is set, by reference or not. A variant holding VT_ARRAY|VT_BYREF only points at an array owned elsewhere, so refusing to clear it is wrong. I will narrow that check so it fires only when VT_ARRAY is set without VT_BYREF. By-value arrays stay rejected, since nothing in this system holds an array by value. How VariantCopy then treats a by-reference array still needs a look; it probably copies only the reference.

I could implement the full SafeArray API, with access data, get and put element, and multiple dimensions. The callers only need a flat buffer of ids, though. So I will define the struct in its Windows layout (cDims, fFeatures, cbElements, cLocks, pvData, one SAFEARRAYBOUND) and let the owner reach pvData directly. Creation accepts only fixed-size numeric types: VT_UI1, VT_I2, VT_I4, VT_R4 and VT_R8. Any other type returns nullptr, which means no element ever needs a destructor. Both allocations use calloc, so cLocks and fFeatures start at zero and the data starts zeroed. A zero-element request still allocates one element so that pvData is never null. If the second allocation fails, the header is freed. Destroy accepts nullptr and returns S_OK. It refuses a locked array with a new DISP_E_ARRAYISLOCKED constant (0x8002000D), placed in order among the other DISP_E codes.

Tests should check the following. Each supported type gives the right cbElements and bound, cDims is 1, and the data is zeroed. An unsupported type returns null. A zero-length vector gets a usable pvData. Destroy refuses an array with a nonzero cLocks. VariantClear succeeds on a by-reference array and still fails on a by-value one.